A VBA `With` block whose target is a range on a named sheet, like `With Worksheets("S").Range("A1:B2")`, is not understood today. The same goes for a nested `With` whose target begins with a dot, like `With .Range("C1")`. Macros written this way, which are common, are treated as if the `With` were on the sheet itself, or they fall back as unmodeled. Both forms should be read as the range object they name, so that the members inside the block act on that range.

At present, parse_with_target takes any target that starts with `worksheets` or `sheets` down the sheet path. It advances past the word, expects a parenthesised reference, and treats the With object as the sheet. So when the sheet reference is followed by `.Range(...)`, the parser has no way to make a range object from it. A target that starts with a dot, meaning a member of an enclosing With, matches no branch that builds an object. It probably ends up at unmodeled_target.

I plan to detect the sheet-range shape by peeking ahead: `Worksheets`, then `(`, a single token, `)`, and then a dot. When that matches, I skip the sheet branch and send the target, along with dot-led targets, to parse_object_expr. That function already handles sheet and range chains, and the object postfixes now accept Range and End steps. This is better than extending the sheet branch, because the object parser already composes the steps. The lookahead assumes the sheet reference is exactly one token, such as a string literal. A reference written as an expression, like `Worksheets(i + 1).Range`, still takes the sheet path, which probably needs a look. Tests should cover `With Worksheets("S").Range("A1:B2")` with a `.Value` member, a nested `With .Range(...)`, and a plain `With Worksheets("S")`, which should still behave as a sheet.